In the presets catalogue page, each preset's picture is saved under a name taken from the preset's file name. Two presets can end up with the same picture file, so one preset silently shows another's image. This happens when names differ only in letter case, which is one file on some systems, or only in what follows ".q1q", as with "moon.q1q" and "moon.q1q~". Every preset should get its own picture, the page should link to the right one, and captions should still show the presets' names.

The catalogue probably derives each picture's file name in web_images from the preset's display name, which is the file name cut at ".q1q". So "moon.q1q" and "moon.q1q~" both become "moon" and write the same JPEG, and "Moon" and "moon" clash on a case-insensitive file system. The later preset overwrites the earlier one's picture, and both img links point at the same file. The caption uses that same display name, which is correct and must stay.

I want to separate the picture name from the caption. The picture keeps the short name when it is free. When two stems are equal it falls back to the full file name, which gives "moon.q1q~". When they differ only in case it adds a " (2)" suffix, checked without regard to case, so that "moon" becomes "moon (2)" after "Moon". I should also make sure the fallback name cannot itself collide, and I need to check whether the collision bookkeeping lives in the catalogue writer or in a helper.

The test builds three presets with different red values, 200, 100 and 10. For each one it checks that the page contains the web_images href with the name passed through escapeFileName (so it needs the html_page header), that the JPEG exists under that name, and that its first pixel decodes to within 3 of the expected red. That shows each file really holds that preset's own render and not one overwritten by another preset. It also counts ">moon</font>" twice, to confirm the captions are still the plain preset names.